The seconds-to-Duration conversion tests never hit an exact half-nanosecond tie. The existing 0.5e-9 case sits just above half, so it says nothing about ties. I want cases showing that exact ties round to the even nanosecond count, so a change of rounding mode cannot slip through unnoticed.

The parameterised SecsCase table covers zero, negative zero, whole and fractional seconds, sub-nanosecond values and a negative input that yields nullopt. The 0.5e-9 entry is commented as lying just above half a nanosecond, so it rounds up under any round-to-nearest rule. That leaves the tie behaviour unpinned. I need inputs whose nanosecond value is exactly x.5. Dyadic fractions give that: 1.0/1024 is exact in binary and equals 976'562.5 ns, and 3.0/1024 equals 2'929'687.5 ns.

I want one tie that rounds down to the even 976'562 and one that rounds up to the even 2'929'688. Together they separate round-half-even from half-up, half-down, half-away-from-zero and truncation. A single case could pass under the wrong rule. I still need to confirm that the conversion computes these products exactly and really breaks ties to even. If it does not, these cases will show it.